When an oversized PNG is refused, the message gives only libpng's generic error, such as "Invalid IHDR data". The useful reason ("Image width exceeds user limit in IHDR") is lost. Users need to see why the image was refused, and the refusal tests should be able to check for "exceeds user limit".

Right now OnPngError copies libpng's error text into ErrorState::message and longjmps. OnPngWarning does nothing at all. For a header over our limits, libpng first reports the real reason as a warning and then raises a generic "Invalid IHDR data" error, so the reason never reaches the user. I'll give ErrorState a small buffer for the last warning and have OnPngWarning store it there through png_get_error_ptr. OnPngError then appends it in parentheses when there is one, and otherwise writes the bare message as it does now. Keeping only the last warning is enough, because the relevant one comes just before the error. A null message still becomes an empty string. snprintf truncates into the fixed buffers, so a long warning cannot overflow the 256-byte message.

The tests for 100000×100000 and 20000×20000 should now expect "exceeds user limit". The generated PNG probably also needs an empty IDAT chunk, so that the file is well formed apart from its size. A later, unrelated warning can end up attached to an error, which is harmless.